The database configuration window can switch a library from a file database to a PostgreSQL server. It cannot carry the data over. Migration exists only as a maintenance action on the database that is already open, so a user who is still on the file has no way to move the library before switching. The server comes up empty. Migration should be offered from the configuration window, moving the file page's library into the server page's empty database. A server password holding ";", "=" or quotes also has to reach the server unchanged.

Today TMigrateFrm always migrates from the global gDatabase. ShowMigration refuses when that is already a server, and CanClose passes *gDatabase as the source to TMigration::Migrate. That is fine from the maintenance menu, where the open connection is the file. The configuration window is a different case: the file it names may not be the open database at all, and the connection may have failed. So I want the form to take its source as a reference in the constructor and keep it in a member. ShowMigration then passes *gDatabase, and a new entry point passes a database it opened itself.

That entry point, MigrateFileDatabase, takes the file connection string, the server's settings as a small target struct, and a parent widget. The order of checks matters. If I open a missing SQLite file, I create an empty one, and there would be nothing to migrate. So I parse the string with TConnectionParams first and refuse early when it is not SQLite or the file does not exist. Then I open the file and run CheckSchema. Only a file whose verdict is Ours is accepted. Anything else gets a message, the check's own text if it has one, or a plain statement that the file holds none of this system's data. An older file still has to match the current schema before copying, so I run TSchema::Prepare on it, the same as a start-up on that file would. Open errors and Prepare errors come back as TDbError, so one catch reports them with the file name and returns false. If all of that passes, I build the form over the local source, prefill it through SetServer, and return whether the dialog was accepted. The caller can then store the server settings.

The connection string is the other flaw. ConnectionString builds it with arg() into "key=value;" pairs. A password containing ";" or "=" splits or corrupts the string, so the server gets something other than what the user typed. The core already has TConnectionString, whose Set escapes values consistently with how TConnectionParams::Parse reads them back. Building through that single writer is better than adding ad hoc quoting here, which would be a second writer that might drift from the parser. Trimming stays on host, user and database, but not on the password. The port goes in as QString::number.

I also need includes for QFileInfo, TConnectionString, TSchema and TEngine. The header has to change too: the constructor signature, the source_ member, the target struct and the new function's declaration. The configuration window will probably need a "迁移到服务器..." action that calls this function and saves the server settings on success. That wiring lives in its own file.

For tests, a round trip through SetServer, ConnectionString and Parse should get back every field exactly. That covers the host, the port 5433, a Chinese database name, a user with a space, and a password holding ;, =, a double quote and a single quote. The configuration window needs a test that prepares a real library file with a known publisher row, runs the migration from the window, and checks that the window closes with the server settings stored. The refusal paths are worth covering too: a missing file, and a file whose schema is not ours. In both cases nothing should be created on disk and no dialog should appear.

One open point: parent defaults to nothing inside the function, so the dialog's placement depends on the caller passing the configuration window.